When the system runs short of file descriptors, the batch converter fails with messages that do not say why: "Error creating process : 24", "System file corrupted, Please reinstall Dunmarrow!" or "Unknow Error!". The second even sends users to reinstall for no reason. Each of these messages should keep its current text and add the system's own explanation in parentheses, for example the "too many open files" text. A failure to start the encoder for any other reason, such as a file that is not executable, should read the same way. Even when a run stops partway, every user file must stay as it was.

Today the only clue to a failed encoder start is a bare number, as in "Error creating process : 13" for a plain file or ": 24" when descriptors run out. I can tell that from the existing "not executable" row, which expects exactly that string. Other failures on the same path probably end up in the catch-all texts "System file corrupted, Please reinstall Dunmarrow!" and "Unknow Error!". Those say nothing true about the cause, which here is simply EMFILE. A user cannot act on any of them.

I want each of these messages to keep its wording and gain a suffix of a space, an opening parenthesis, the system error text and a closing parenthesis. I will take that text from qt_error_string for the errno of the call that failed. Keeping the prefix matters: anyone matching on the old text still matches, and the number stays for those who know it. I could swap the generic texts for new, specific ones, but that breaks the prefix and would need a new string for every cause. Appending the reason covers every errno with a single rule. The real risk is that errno gets overwritten between the failing call and the point where the message is built, for example by cleanup code that closes or unlinks something. So the value has to be saved right where the call fails and carried to the message. Where exactly each of the three messages comes from still needs a look.

One message stays as it is: the source list's own probe, "The File format is unsupported by your system! Please make sure you can play it back." That check belongs to another part of the code and is out of scope here. The test has to accept it as a valid way to fail without requiring a reason on it.

For the test, I change the "not executable" row to expect ": 13 (" followed by the EACCES text and ")". I also add a descriptorLimit case. It runs the batch program again and again, allowing one more free descriptor each time, starting at 1 and stopping at 64 or at the first successful conversion. In the child I mark every inherited descriptor above the standard three close-on-exec, so the limit counts only what the batch opens itself. I use close_range with the CLOEXEC flag and fall back to an fcntl loop where that call fails. The hard and soft limits are then set to three plus the free count. I set GST_REGISTRY_UPDATE to "no" so that a registry rescan probably does not change how many descriptors each run uses.

Each failing step must end normally with exit code 1. Every stdout line must start with the source path and ": ". Any message that starts with one of the three named texts must equal that text plus the reason. At least one message must contain the reason or be the probe message. On each step a.mp3 must not exist. A batch that stops may leave its own temporary a.wav for the next run to replace, which IsOwnTemporaryWav checks. Apart from that file, the work directory's snapshot must match the one taken before.

At the end the conversion must have succeeded and printed only the a.mp3 path. The sorted set of named texts actually seen must equal all three, which proves each failure path was reached and explained. The final snapshot, ignoring a.mp3, must match the starting one. Running the steps in order also shows that a failure at any stage leaves the user's files untouched.